When zmrpack cannot create, open, read or write a file, its message gives no cause. Today it prints lines like "zmrpack: Cannot create file no-such-folder/out.zmr" or "zmrpack: out.zmr: Stream write error", and nothing says why. Users need the system's reason, such as "No such file or directory" or "File too large", and read and write errors should name the file they concern. Writes to standard output and standard error should also hold up when a signal interrupts them or when only part of the text gets written. Escaping of control characters in text printed from a file should also cover the C1 controls U+0080 to U+009F, not only U+007F.

Right now writeOutBytes calls std::fwrite on stdout and then fflush. It turns errno, or EIO when errno is unset, into an Exception whose text comes from std::strerror. writeError also calls fwrite and fflush on stderr but ignores any failure. On Unix, stdio can hit EINTR or a short write under a signal, and the caller has no way to handle that. I'll route both streams through one helper. On Q_OS_UNIX it uses writeFully on fileno(stream), which retries on EINTR and carries on after a partial write, and returns 0 or errno. Other platforms keep the fwrite, fflush and ferror path. failOutput switches to systemErrorText so that all system error text is formatted one way. Standard error stays best-effort, and I discard the helper's result there on purpose.

The main gap is the failure report. runZmrpack prints error.Message() and nothing more. The stream exceptions now carry a FileName() and a Reason(). I could build the full text into each exception's message at the throw site, but then every throw would have to compose the text the same way. A single failureText(const Exception &) in the console code is easier to keep consistent. For an EStreamError it puts the file name and ": " in front, unless the exception is EFCreateError or EFOpenError, because "Cannot create file %s" already names the file. It then adds ": " and the reason when the reason is not empty. Any other Exception gets its plain Message(). runZmrpack calls this function in its generic Exception catch. Elsewhere, onFile rethrows EWriteError or EReadError with the file name and reason attached if they have none, and PackageReader passes FFile.errorString() or EISDIR as the reason. Qt's own warnings are dropped in main so that a failure is not reported twice.

Edge cases: a stream error with neither a file name nor a reason must print the bare message, with no stray colons. With only a reason it should print "Stream write error: reason". The create and open errors must never name their file twice.

escapeControls currently escapes code points below 0x20 and 0x7F. I'll widen the check to the range 0x7F to 0x9F so that C1 controls become \xHH too. For text decoded from code page 1251, the only C1 code point that can appear is U+0098, so HH is then the stored byte, and the header comment should say so. Tests should check the exact stderr text: "Cannot create file no-such-folder/out.zmr: No such file or directory", and "out.zmr: Stream write error: File too large" when the file-size cap is hit. A C1 character in a listed name should come out escaped.